The code is wrapped unevenly. Some calls are broken across lines even though they would fit on one, some lines run past the width the rest of the code keeps to, and some short functions sit on a single line. The code should be reflowed to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, the `ui::pin_held_for` check in `chosen_key` is split across two lines although it fits on one within the width the project seems to use. In `toggle_always_uv`, the opposite happens: the `change_setting` call with its `-S`/`-u`/on-off argument list runs too wide on its first line. Other files have the same kinds of drift: over-long `hand_off_activate` and `run_with_pin` calls, one-line function bodies such as `get_device_list`, and a nested ternary in `show_device_hint`. This probably comes from hand edits made without running the formatter.

I will reformat everything in one pass, wherever the formatter touches, rather than fixing only this file, so the layout is uniform. I will not change any tokens, strings or argument orders. The `FIDO_ERR_PIN_INVALID` regex string and the dialog texts must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.